The "我的" (profile) tab is built without the chat views kit that the tab bar already hands to the chat tab. Screens reached from it, such as settings, fans, follows, company pages and logout, cannot use the same kit instance. Those screens should work from the tab bar's kit instead of a global lookup.

In viewDidLoad, VLTabBarController already hands its kit_ to LiaoTianViewController, but it builds WoDeViewController with no arguments. That controller's exitCurrentAccount and the screens it pushes need a ChatViewsKit. Examples are the logout path, SettingTableController leading to ChangePasswordViewController, and QiYeZhuYeViewController opening a conversation. The existing pattern of reaching for ChatViewsKit::shared() ties these screens to a singleton. That makes them hard to test and inconsistent with the chat tab. Passing the tab bar's kit_ into WoDeViewController's constructor keeps the dependency explicit all the way down.

The change in the tab bar is a single call site. WoDeViewController has to gain a constructor taking the kit, and the children it creates that need one, such as settings, fans, follows and the company page, have to receive kit_ as well. Call sites elsewhere that construct these controllers without a kit, tests included, probably need updating too. A test should check that the profile tab's controller and the screens it pushes carry the same kit instance the tab bar holds.